The siege analysis writes each sub-page straight to its file, line by line, while the siege is still being read. I want a siege's pages built as text in memory and written out in one step afterwards. The files must keep exactly the bytes they have today: the same head, the same foot and the same Windows-1250 recoding.

Today a sub-page opens through openPage, which gives the OutputFile the cp1250ToIsoMap so that the file recodes whatever passes through it. The head goes out as four writeLine calls and the foot as one. Once SiegeWriter builds its page in a std::string, that path no longer applies. So page_frame needs three things that work on memory: the head as text, a foot appender and a recode step that does what the file would have done. I plan to rebuild writeSubPageHead on top of the head text, so the file path and the memory path cannot drift apart. The head text has to reproduce the CR LF that each writeLine used to add, including after the title line and after "<body>".

Recoding runs over the whole page, and most of it is ASCII. I'll skip eight-byte words that have no high bit set and map the rest one byte at a time, then map the tail shorter than eight bytes. A test should check that the head text equals what the line-by-line writer produced. It should also check that recodePageText matches mapping every byte, with high bytes placed inside words, at word edges and in the tail.